A client can be quietly blocked or misled by objects it does not own. If another user has already made a semaphore file or shared-memory segment under one of the client's names, the client fails without saying why, and it may try to use that object. When the host removes and re-makes its session semaphores, the client keeps using the dead ones. It should notice this and must not register or leave through them. Semaphores that could not be removed on a read-only /dev/shm stay behind.

Wanted: the client reports each blocking object once, with its owner and how to fix it, and never touches it. A generated id moves to a fresh one. A chosen id waits until the object is removed. Leftover semaphores are cleaned up later.

Today `tryConnectWithoutLock` opens the session semaphores with a plain `SemaphoreHandle(name, count)`. That constructor probably makes the semaphore when it is missing, so the client can end up with a private semaphore that the host never waits on. After that, `queuedSessionHolds` only checks that the handles are non-null. `registrationAltered` only asks whether a semaphore's file has shrunk. If the host removes a semaphore and makes it again, the client's handle still opens fine. It still looks intact, and it still reaches nobody. A `timedTake` that fails is counted as a busy lock, so the client retries through the same dead handle indefinitely.

The fix is to treat these handles as the host's objects. I open them existing-only. If any of the four is not open, the client logs a single warning, drops everything and tries again on the next pass. A small `reaches` helper asks three things: is the handle open, is it undamaged, and does its name still point to the same file. `queuedSessionHolds` uses it and now also covers the new-audio-data semaphore. `registrationAltered` gives a different reason for each case: not open, shrunk, or removed/replaced. A `WaitResult::failed` from the registration lock is no longer counted as busy. It drops the handles so they are opened again.

Leaving is the one place where I reopen instead of giving up. The host is waiting on its current semaphores, so `disconnectWithoutLock` first re-opens any of the three registration semaphores that no longer reaches it. If one cannot be opened, its handle is reset, and the lock is only taken when all three are present. The `stillNamed` and existing-only opening features belong to the semaphore code and still need a look there.

For objects owned by another user, I check every name derived from the id. On the shm side that is the id itself plus the send and return slice suffixes. On the semaphore side it is the must-disconnect, keep-alive and slice-access files under /dev/shm. A segment of another user may refuse IPC_STAT, or may not even be visible to `shmget`. In that case I find it in /proc/sysvipc/shm, by key, to get its id and owner. Semaphore files only need an `lstat` to compare the uid with our effective uid.

The report names the object, its owner and the command that removes it. It is logged only when it differs from the last report, which keeps it to once per object. A generated id is replaced, after dropping any objects of our own, with up to four attempts. A chosen id stays as it is: it logs an error and waits. The fresh-id logic already exists twice, once for session-name collisions and once for an id in use. I move it into `takeFreshId` so that all three paths share it. This needs new members `mIdGenerated`, `mSquatReported` and `mSessionSemaphoresMissingReported` in the header. Separately, the connect loop calls `Semaphore::retryFailedUnlinks` on every pass and once more on exit, so that unlinks refused by a read-only /dev/shm are tried again. The host does the same in housekeeping, and when it removes its session objects it also clears the semaphores of the client ids it recorded (up to kMaxSeenClientIds of them).

A test, which needs root, should do two things. First, create a 32-byte semaphore file owned by uid 65534 under a client's must-disconnect name. Second, create a segment under the id's key and set its owner to 65534. For each, it should assert that the client says so once and names the owner. After the run, the file must still exist, keep its owner and still be 32 bytes, and the segment must show no attaches. Once the object is removed, the id should join.